When fuzzing, the module player always mixes at the sound device's rate, AUDIO_RATE_HZ. Nobody listens there, so the mixing is wasted work that slows fuzzing. A fuzzer should be able to make libxmp mix at a lower rate without the player's progress changing.

Right now start_playback passes static_cast<int>(AUDIO_RATE_HZ) to xmp_start_player, so a fuzz harness pays full-rate mixing for every tick. Since libxmp goes through the same ticks at any rate, a lower rate changes only how much sound each tick makes, not what kit_xmp_progress reports. I want a setter that the harness calls once, from LLVMFuzzerInitialize. I'll keep the rate in a static that defaults to AUDIO_RATE_HZ, so normal play doesn't change. The static is set under KitLock, like the other player state. It takes effect only when the player starts, because that is where the rate is handed over; a player already started keeps its rate.

The alternative is to change AUDIO_RATE_HZ for fuzz builds. That would touch the device side too, so a separate knob is cleaner. The header comment should say libxmp takes 4000 to 49170 Hz, and that the sound no longer fits the device. The fuzzer's MIX_FRAMES of 2048 still covers the longest tick at 4000 Hz. A test could check that progress matches at both rates.